After the sensor is unplugged mid-measurement and a restart reports that the port cannot be opened, plugging the sensor back in should let the program recover. A later scan should find and select the device, and a new measurement should start without raising another error message.

Right now the unplug end-to-end test stops once it has shown that OnStart fails with texts::kPortOpenFailed, which is the second message in panel.m_messages. Nothing checks what comes next, so a core left stuck after a failed open would still pass. Users expect that reconnecting the sensor and scanning again brings the program back, so the test should cover that whole path. If the core, or the serial link it holds, keeps stale state from the dead port, probably in code outside this file, that code needs a look as well.

I'll bring up a fresh CServedBus with a sensor of type 0xCA, scan a CSystemPortList that contains only its path, and assert that the device port name is the new path and that the selected device matches the catalogue index for 0xCA. Then I'll call OnStart and wait up to 5000 ms for m_bMeasuring. The test should pin down that measuring becomes 1 and that the message count stays at 2, so recovery adds no new error. I'll call Shutdown before clearing the serial link so the new bus is released cleanly.